Test and measurement code reads and writes pool fields through the raw two-level indexing, as in EnemyPool.f[kKind][slot], while the engine now offers per-pool accessors that take a field name and a slot. This file still uses the old spelling for the boss check, the lives top-up in the no-game-over step, and the pool-filling setup. It should read and write the same fields through the accessors, like the neighbouring tests, so the codebase has one consistent, type-checked way to touch pool slots.

Right now this file reaches into the pools directly. BossIsIn loops over EnemyPool.count and reads EnemyPool.f[kKind][slot] and EnemyPool.f[kState][slot]. StepWithoutGameOver writes 9 into PlayerPool.f[PlayerField::kHealth][ActivePlayer] before one scripted frame. FillPools seeds slots 8 through 107 with state, kind, x, y and spawn parameter through the same f arrays. The other test files are moving to callable views such as Enemies(field, slot) and Players(field, slot) that come from stage/pools.h. The player test types its helper as taking PlayerView::Name, so these views probably take typed field names, and a bare int would no longer be accepted by accident. This file is one of the last holdouts.

The plan is to include stage/pools.h and rewrite each access to go through the views. The views have to return references, because FillPools and the lives top-up assign through them. I'll keep EnemyPool.count as the loop bound in BossIsIn, since the views only replace field access and do not replace the pool object. The values and conditions stay exactly as they are. The boss range is kind at least 1000 and below 2000, with state non-zero. The health stays 9, and x still comes from ((i * 41) % 360 - 180) * 1024.

I need to check that kKind, kState, kX and kY still resolve here. That depends on how the names are brought into scope, and the engine test switched from a using-namespace to a using-enum, so that probably needs a look. No new test is required. The measurements this file produces should come out identical, which confirms the accessors address the same storage as the old arrays.